The station-list tests cannot exercise a personal list file that fails to open. The recording test platform has no way to force the test open of a list file to fail, and it does not record which files were opened or which filters the file dialog offered. I want the tests to be able to simulate open failures without touching real file permissions, and to check both the paths tried and the filters the user sees.

The fake platform records beeps, messages, shell targets and dialog directories, and it passes file-mode queries through to filemodes. The Platform interface now gains testOpenForWriting, which RealPlatform forwards to fileaccess::testOpenForWriting. The station-list code probably calls it before reading a list file, and reports the int it returns, likely an errno-style code, when it is non-zero. The fake has to override it too. By default it delegates to the same fileaccess helper, so real temporary files behave as they do on the real platform. A test that sets the optional testOpenError gets that value back instead. That makes failures such as EACCES or ENOENT easy to produce without chmod tricks, which are unreliable when tests run as root. Because the field is an optional and not a plain int, a forced 0 is also possible, so a test can make the open succeed whatever the file's state. Every call appends its path to testOpens, so a test can check that the right file was probed, and probed only once.

getOpenFileName currently ignores its filters argument. I name the argument and append it to dialogFilters, next to dialogDirectories. Tests can then check that the "&My Lists" dialog offers the list filter string "List/Liste (*.ovn *.txt);;All/Tous (*)". The new tests should cover a forced open error and the message it produces, a recorded open path, and the recorded filter string.